The RTF writer source does not follow the project's formatting conventions. The project's own header CodePage.h is included after the standard library headers, not right after the file's own header. Trailing comments are set off by two spaces rather than one. The sources should be brought to one consistent style, with no change in behaviour, so formatting-only noise stops showing up in later edits.

In this writer file, "CodePage.h" sits below the standard headers (algorithm, cstdio, map). Trailing comments use two spaces before the //, as in AppendChar's notes about control characters and the '?' fallback, the skip comment in AppendFontName, and the closing } // namespace. The sibling sources are being brought to the same style: the project header goes directly after the file's own header, then a blank line, then the standard headers. Trailing comments get a single space, and short one-line function bodies are split over several lines.

In this file the only work is moving the include and collapsing those comment gaps. Nothing in the encoding logic changes: EncodeWindows1252, the \u escape with its negative wrap above 32767, and the font-name filtering all stay as they are. I could also have put CodePage.h after the standard headers consistently everywhere, but the other files are being moved to "own header, then project headers, then system headers." This file should match. No test is needed beyond existing RTF output tests still passing byte for byte, since the output must be unchanged.